The web front end has no threads or exceptions, so it cannot learn why opening a session fails. The Session constructor throws SessionError, for example when the image is too short to be a flash image or when a session is already open. The page needs to ask beforehand, without a throw, whether an open would be refused and why, so it can tell the user.

Today the Session constructor is the only place that checks an image. It throws SessionError when the data is not a flash image, and probably when another session is already live. A build without exception support cannot catch that throw. I want a static question the page can ask first. It returns an empty string when the open would succeed and otherwise the reason, worded like the throw. The constructor should call the same check, so the two cannot drift apart. A separate validator written beside the constructor would duplicate the rules and go stale.

The test should cover three things. A good image built by test_font_image gives an empty string. A five-byte image gives a message containing "not a flash image", and constructing a Session from it still throws SessionError. While a Session is live, asking about a good image reports "already open". I also want to confirm that the check leaves the singleton state alone. The file's header comment needs to list this as something the page asks of the session.